The teacher-review feature cannot yet show a learner's work inside the reader. Its host interface offers no way to turn a printed folio into the book's page number, read the pen thickness, close the colour palette, redraw the pages on screen or refresh the clear-all state, and no way to open a teacher's comment for editing. Review needs all of these to draw and edit learners' submissions.

The host interface that review talks to currently ends with session alerts, token refresh and a lifetime token. The new work code in ReaderTeacherReview (drawing a learner's pen strokes and FIBs, refreshing a page after an edit, handling submissions and teacher comments) needs page-number lookup, pen thickness, a palette close, an active-page UGC reload, the clear-all FIB button update and a comment editor. I am adding these as virtual functions with defaults rather than pure virtuals. That way test hosts and any reader lacking a service keep compiling and still behave sensibly: the folio comes back unchanged, the thickness is 4.0, the closes and reloads do nothing, and the editor returns false so the caller knows no editor was shown.

The reader's ReaderTeacherReviewHost overrides the four it can serve by forwarding to navigation() and annotations(). The palette and the comment editor stay on their defaults for now. relaodPageUGCForActivePages keeps the annotations module's spelling so the forwarding matches. Tests should pin down the defaults and check that the overrides forward to the reader.